The window-building code still creates every control in two steps: it constructs the widget with a parent, then places it with a separate twip-rectangle call a line later. Nothing ties the two together. A control can be left unplaced by mistake, and each creation takes twice the lines it needs. Controls that a layout positions give no sign that their missing placement is intended. The system-size window should create each control already placed, or clearly marked as laid out, in the same style the other windows are moving to. Its positions, captions and colours must stay exactly the same.

Today the system-size window builds its controls with a plain new, passing a parent and, for most, a caption, and then calls PlaceTw with four twip values. That happens for the Start Over, Cancel and Done buttons, the two note labels, the System Choices frame with its six option buttons and six maximum-size labels, and the speaker frame with its label, text box and Print Array button. The help panel FramInfo is constructed with no placement at all, because a layout positions it. You cannot tell that from the code. It looks the same as a control someone forgot to place.

The platform layer already offers creation helpers. The default-data window builds its LabNote with NewControl and a twip rectangle. The zoning window and this window's own zone controls are being moved onto NewButton, NewLabel, NewCaptioned, NewCheckBox and NewControl. So I'll use the same helpers here. Each one takes the parent, the caption where there is one, and the rectangle, and returns the typed pointer, so every assignment and every OptSize.set or LabMax.set call keeps working. For FramInfo I pass platform::ByLayout, which records that leaving it unplaced is deliberate. I considered adding rectangle arguments to each widget's constructor instead. That would push twip conversion into every control class, and it would not match the pattern the other windows now follow.

The one control that doesn't fit cleanly is LabNote. It was built as NoteLabel(this, QColor(255, 255, 128)), with a colour passed to the constructor. The NewControl form takes only the parent, the rectangle and an optional name, so I create it that way and then apply the colour with SetForeColour. Before I rely on this, I need to check two things: that NoteLabel can be built from the parent alone, and that the constructor's colour really was the text colour, not the background. If it set the background, the call has to be SetBackColour, or the note changes colour. The comment about four lines of small font stays with LabNote's placement, because it explains the 900-twip height.

The numbers must carry over exactly: 7380 for the three command buttons at tops 4260, 4800 and 5340, LabNote at 60, 4260, 7215, 900, and LabNote1 at 60, 5160, 7215, 615. The option rows take their tops from the tops array, with the maximum-size labels at 6060. Parents matter as much as coordinates. The options and their labels belong to FramSize, and LabSpkr, TxtSpkr and CmdPrt2 belong to FramSpkr. Everything after creation stays as it is: tooltips, Click and focus handlers, fonts, borders, back colours, TxtSpkr's initial single space, and CmdPrt2 starting disabled.

The helpers probably apply the rectangle at creation, where PlaceTw applied it just after. Any ordering effects, such as a font set later changing a size hint, should behave the same. Still, it is worth confirming that the helpers do not resize to content. The companion file with buildZoneControls gets the same treatment, and so do the zoning and default-data windows, so the pattern stays consistent across the project.

A test should open the window and check each named control's geometry against the twip values converted the same way PlaceTw converts them. It should check that each control's parent is the expected frame or the window, and that LabNote's text colour is still the pale yellow. It should also confirm that FramInfo starts hidden and keeps whatever geometry the layout gives it, and that the buttons' Click handlers still fire.